When a seed's pass values fail to write to the spill file, the reported error can be wrong. The code relies on errno being zero before the write and sets EIO only in that case, so a short write with no error of its own can carry over some earlier, unrelated errno value. The failure then reports a misleading cause. Write failures should report the cause of that write, falling back to EIO when there is none. The order-statistic bookkeeping also keeps a bin field that nothing needs, and it should be dropped.

In fold_seed, after the histogram is updated, the result's r values go to totals->spill with fwrite, and a short count is treated as failure. The failure path sets errno to EIO only if errno is zero, on the assumption that a zero means fwrite gave no reason. Nothing clears errno before the call, though, so any errno value left by earlier work survives, and a short write that sets nothing reports that stale code. The fix is to set errno to zero just before the fwrite. The existing fallback to EIO then works as intended. I prefer this to always forcing EIO, because when fwrite does set errno (a full disk, for example) that cause is more useful to the caller.

Separately, the order_statistic struct carries a bin field. finish_rows writes it while walking the histogram, but as far as I can tell only rank and place_read_back are used afterwards. I am dropping the field, the assignment in the histogram walk, and the middle zero in the brace initializer that builds each statistic, and trimming the struct comment to match. <cstring> also looks unused and can go too, but I still need to check that nothing else in the file relies on it.

A test should force a short write on the spill stream while errno starts out set to some unrelated nonzero value. fold_seed should then report EIO, or whatever the write itself set, and never the stale value. The quantile rows should come out unchanged.